The serial port's line settings are described in Windows DCB terms: a packed flag word with shift constants, raw parity and stop-bit numbers, and limit and character fields named after the Win32 structure. The POSIX back-end has to fake that flag word, and callers must read the driver's settings first or Windows quietly zeroes every field they don't set. Only the POSIX side rejects bad values. I want settings described in the port's own terms, with each back-end keeping the driver settings they don't name and both back-ends refusing values a line cannot take.

Today the public LineSettings record is a thin copy of the DCB. Win32Port::get_settings calls GetCommState, stores the whole DCB in dcb_ under dcb_mutex_, sets have_dcb_, and unpacks the fields into the flag word. set_settings starts from that cached DCB only if have_dcb_ is true, otherwise from a zeroed one, and writes every field back. So the promise that unknown fields keep the driver's value holds only if the caller ran get_settings first on the same port object. The Win32 path also checks nothing: a zero baud or a byte size of 3 goes straight to SetCommState, and the DTR mode is simply masked with 3.

The root problem is that the record's shape is Windows' shape. I am replacing it with typed fields: Parity, StopBits, and LineControl enums, a FlowControl block, an optional error replacement byte, and a shared valid() check. Each back-end maps these onto its platform. With get_settings removed from the interface, the cache has no source, and keeping it would only preserve the ordering trap. So set_settings reads the current DCB with GetCommState right before overwriting the named fields. If that read fails it falls back to a zeroed DCB with DCBlength set, which matches what happened before when nothing was cached. dcb_, have_dcb_ and dcb_mutex_ go away.

I could translate parity, stop bits and the control-line modes with switch statements. Instead I number the enums the way Windows does and add static_asserts tying each enumerator to NOPARITY…SPACEPARITY, ONESTOPBIT…TWOSTOPBITS, and the DTR_CONTROL_* and RTS_CONTROL_* constants. The cast then stays a plain cast, and any renumbering fails at compile time rather than misconfiguring a line. LineControl serves both DTR and RTS, so the asserts check both sets of constants against the same values.

Some edge cases change behaviour. fBinary is always 1, because Windows requires binary mode; callers used to put kBinary into the flag word themselves. ErrorChar is written only when error_replacement holds a byte. Otherwise the driver's value is kept, where before it was overwritten with the record's error_char. valid() rejects a zero baud, data bits outside 5 to 8, out-of-range parity or stop bits, DTR above Handshake (Toggle is RTS only) and RTS above Toggle. The set_settings check now runs on Win32 as well as POSIX. The & 3u on fDtrControl and fRtsControl remains as a guard on the two-bit fields, although valid() already bounds them. fDummy2 is still cleared.

Other parts have to follow. The Port interface loses get_settings. The POSIX back-end drops its termios-to-flag-word translation and calls valid(). TKxComAsync replaces flag_word with line_settings. That function builds the record from the properties without reading the driver, and out-of-range DataBits, Parity and StopBits property numbers probably come out as values valid() refuses. XonLim and XoffLim both take InQueue / 4, as before. The other callers of get_settings or the old flag constants still need a look.

Tests should cover valid() at each boundary: 4, 5, 8 and 9 data bits, zero baud, DTR Toggle against RTS Toggle. They should check that the static_asserts compile and that set_settings returns false for invalid records. On Windows they should verify each field in the written DCB: fBinary set, ErrorChar kept when no replacement is given and replaced when one is, and unnamed DCB fields unchanged after the call.